The menu startup benchmark currently runs the menu probe twice: once with `--empty` as the bare-tray baseline, and once with `--full` against a 200-server, 2,000-site account. It prints raw medians only. That leaves three gaps. It is hard to tell how far the full menu is from a plain tray app. It says nothing about how cost grows with account size. And a noisy machine can skew the numbers without anyone noticing. I want the benchmark to report the full start as multiples of the bare app's time and memory. It should add a much larger account so the curve is visible, show how busy the machine was, and state the targets being aimed at.

Today `runProbe` takes only an argument list and always starts `menu_startup_probe` from the application directory. The baseline is that same program invoked with `--empty`. `summarise` sorts the runs by time, takes the median, scans for the highest RSS, and prints one row, returning nothing. The main loop alternates one bare run and one loaded run per iteration, then prints the two rows and the FakeForge request count per start.

The baseline is the weak point. Running the menu probe in an "empty" mode still means running the menu probe, so the comparison depends on whatever code it pulls in. I would rather measure against a separate, truly minimal tray program, `empty_tray_probe`, sitting next to this one. That means `runProbe` needs the program name as a parameter. The path becomes the application dir, a slash, and that name. The timing and output-parsing logic stays the same, and the bare probe gets an empty argument list. The new program itself still has to exist and be built beside the benchmark, and it must print the same full-menu line the regex expects. Otherwise every run of it fails and main returns 1. I still need to check that its report line matches the regex so the run is not discarded.

For ratios, `summarise` should hand back what it printed: the median milliseconds and the peak RSS in MiB, in a small `Summary` struct. The printed row keeps its format and draws its numbers from that struct, so nothing in the output shifts. A separate `compare` prints subject over anchor for both time and memory, labelled against the empty tray application. Dividing by the anchor assumes its median time and peak RSS are non-zero. A successful run should make that true, but a zero would print inf, which would at least be obvious.

To show the curve, I add a second FakeForge built with `buildAccount(10, 1000, 10000)`. It gets its own run vector, runs inside the same loop, and shares the failure check. The three probes take turns within each iteration, so slow drift in machine state spreads across all of them instead of landing on one series. The request-count line still divides the first forge's requests by runs, which stays correct because only the 200-server probe talks to that forge. Building the large account in-process costs memory in the benchmark itself, not in the probes, so the probes' RSS figures are unaffected.

The header line gains the load average from a `LoadAverage.h` helper, `plimsy::bench::loadAverage()`. That helper has to exist alongside `ProbeEnvironment.h`. A reader can then discount results taken on a busy machine. I also print the aim as a fixed line so the numbers have a reference point: at most 250 ms and 60 MiB for 200 servers, and under 5x the time and 2.5x the memory of the bare app. This is a benchmark, not a test, so it does not fail on those targets. It only states them. The file comment is updated to describe the alternating runs, the ratios, the 1,000/10,000 row, and the plural probes.

Verification means running it with a small count like 1 and confirming three summary rows and two comparison rows appear. It also means checking that a missing `empty_tray_probe` makes the program exit 1 rather than printing nonsense ratios.